The main spring-calculation window takes longer to open than it should, and it relies on helpers we would rather not carry. The stock-diameter list is prefixed with a sign the window's font does not have, so Qt has to look for another font just to draw it. The list also needs its own font helper, and the Stop button its own close-icon helper. Printing goes through an extra support layer. I want the window to open with less work and fewer dependencies, and printing, the diameter list and the Stop button should still work and look as before.</reasoning_effort>

Today the main form prefixes each stocked diameter with "  \u2205 ". That sign is not in the window's font, so Qt has to find another font that has it. To make the list render properly the form sets the memo's font through diameterListFont(font(), 13), which is probably the helper that arranges that fallback. The Stop button gets its icon from setCloseButtonIcon, and the printer is made through printSupport().makePrinter(). Each of these adds work or a dependency before the window first shows, or at least keeps a helper alive only for this form.

The simplest fix for the sign is to use one the font already has. Ø (U+00D8) is in the Latin-1 range, so the window font draws it directly. Once that is settled, the list no longer needs a special font. The window font with its pixel size set to 13 keeps the list the same size as before. I put a comment beside kDiameterPrefix so nobody changes it back to a sign the font lacks. For Stop, the style's SP_DialogCloseButton icon is what a close button normally shows. Taking it from style() costs nothing extra, so I need QStyle here. I am not trying to keep the custom icon exactly the same: a standard icon that matches the platform is fine.

For printing I am moving to the plain functions in forms/print/printer.h. Here that means calling makePrinter() directly in printer(), which still creates the printer lazily on first use. The other forms that called printSupport() for setUpPage, askPrinter and isRealPrinter have to switch to the free functions as well. The sketch page should render its SVG with a QSvgRenderer directly instead of going through readSvg. Once nothing includes printsupport.h, closeicon.h or diameterfont.h, those can go, but I still need to check that no other code uses them. I also want to reword the comment on lastFailureTrace_ so it says plainly that a rich-text label would build a text document and load the HTML parser before the window first shows.

The tests compare memo lines with the diameter prefix, so their expected strings have to change to \u00D8. That includes the check that the last line reads "  Ø 8". A test should confirm that every stocked diameter, the last one included, appears with the new prefix, that printing a report still matches what pruzcalc prints for an example file, and that the window still opens with its icons in place.